Opening a window loads every image format plugin just to show the small logo in the title bar. The file is a PNG that ships with the app, so this slows startup for no reason. The logo should look the same, but loading it should cost only what a PNG needs.

Right now the title bar's logo label is filled through the QPixmap constructor, given the asset path for assets/logo.png, and only when toolkit::Binding::isAttached() is true. That constructor gets no format hint, so Qt has to work out the format itself, and that means asking each image plugin in turn. The result is that every installed image format plugin gets loaded during title bar construction. We already know the asset is a PNG, so that probing gives us nothing.

I'll read the file through a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), then turn the QImage into a pixmap with QPixmap::fromImage. Passing "png" as a format argument to the QPixmap constructor also looks like a fix, but I'm not sure that alone keeps the content probing off. The explicit reader with auto-detection disabled states the intent without doubt. One edge case is a file that is missing or not really a PNG. reader.read() then gives back a null image, and the label is left without a picture instead of silently falling back to another decoder. The label size and the scaling stay as they are. A short comment will explain why the format is fixed. A test should check that the logo pixmap is not null when the binding is attached. If we can, it should also check that no non-PNG image plugins get loaded while the title bar is built.